The line-rasterization rules in this spec comment leave open cases where our drawings differ from GL's. Wide y-major lines come out with their columns one pixel right of the reference along the line. Stippled strips and loops put dashes and gaps in other places than the reference. The text also does not say which pixel a wide line takes when a sample point lies exactly on its band's edge, or how a wide diagonal steps. The spec should state GL's behaviour for these cases so the model and the hardware can be checked against it.

For wide segments the comment only says the w pixels start "(w - 1) / 2 before the segment on the minor axis". The model takes that literally: it offsets the nearest-pixel choice and falls back on the thin-line tie rule. That rule prefers the first end's side, the larger y on a horizontal segment, and the left on a vertical one. For wide y-major lines it picks the wrong column on a tie, which is where the one-pixel shift against the reference comes from. I'll describe the wide case in GL's terms instead. For w >= 2 the covered pixels are those whose sample points lie within w / 2 of the segment. A point exactly w / 2 away counts when it is on the band's left edge. That means the smaller x across a y-major segment. Across an x-major one it means the smaller y when y falls as x grows, and otherwise the larger y, horizontal segments included. The thin rule stays as it is.

Wide diagonals (|dx| = |dy|) cover the same pixels whether replicated by rows or by columns. I'll have them step along y, sharing data along rows. The stipple phase must still come from GL's major axis, x on a tie, so the dash pattern does not move.

The stipple text counts from "the pixel holding the first end" but ignores the case where that end lies before its pixel's sample point. In that case the first pixel drawn is one step further along the count. The model needs to add that lead, with the phase taken from the holding pixel.

The expected-fault notes for width_2 through width_8 should go away. The stipple note should describe only the reference's own deviations, and the lists_of_state note where neither ours nor the reference's follows GL. Tests should pin down exact ties on both axes, horizontal wide segments, wide diagonals, and stipple starts at both fractional and integer first ends.